Cutting many trailing decimal digits from a long mantissa costs more than it should. Today, for k up to 38 digits the routine makes repeated one-limb divisions by powers of ten, at most 19 digits per pass. Past 38 it builds 10^k and runs a full long division. Alignment in add/sub and the cut step of long products both hit this path. It should be cheaper and give exactly the same results, bit for bit, as the current step-by-step route, for every k from 0 up to beyond the maximum digit count.

At present cutDigitsL handles k above 38 by loading pow10(k) and doing a Knuth division. For k up to 38 it loops over divPow10 in chunks of at most 19, so k between 20 and 38 costs two full passes over the limbs. The divisor 10^k is 2^k·5^k, and floor(m/10^k) equals floor(floor(m/2^k)/5^k). So I can first shift right by k bits, which is cheap. After that the divisor is only 5^k, which has about a third fewer bits. 5^27 is still below 2^63, so every k up to 27 then takes one single-limb pass instead of two.

In the limb helpers I need two new pieces. The first is a shiftRight that clears the vacated top limbs and returns the used length. It has to handle a word shift of a whole limb or more, and a bit shift of zero, where shifting by 64 minus b would be undefined. The second is a divPow5 that mirrors the divPow10 loop but uses a constexpr table of normalised 5^k divisors with their shifts, for k from 0 to 27. I keep divPow10 for k ≤ 19 because one pass already does that job.

For k above 27 I shift pow10(k) right by k as well and long-divide by what is left. Past MaxDigits the answer is zero for any magnitude, so I return early. If the shift empties m, I also return zero.

The tests should sweep every alignment gap from 0 to 320 digits against the step-by-step add/sub route, so that each branch is covered. They should also check products whose digit counts sum to around 308, with all-nines, wrapped and trailing-zero inputs.